Drawing operations ignore the control's clip region. Once a host sets a clip region on the picture, shapes drawn through the shared shape path (lines, polygons, rectangles and the like) and text drawn with CV_DrawText still paint over the whole picture, spilling outside the area the host meant to protect. Pen strokes and fills from these calls should land only inside the active clip region, and should behave exactly as today when no clip is set. Hosts rely on clipping to confine annotations to a chosen area.

Today both drawShape and CV_DrawText rasterise into a Canvas, a scratch buffer holding pen and fill coverage over a bounding box, and then call apply to merge that coverage into the image. For each canvas pixel, apply skips pixels that carry neither pen nor visible fill, and otherwise combines the pen or fill colour with the destination through the raster op. Nothing along the way consults a clip region, so coverage is written wherever the canvas reaches.

The cleanest point to enforce clipping is apply itself, because every drawing call ends there. If I clipped in fillPolygon, strokePath or the glyph loop, each rasteriser would need its own check and they could drift apart. So apply gains a pointer to a region::Mask. When the pointer is non-null, a pixel outside the mask is skipped before anything else; when it is null the loop runs exactly as before. The callers pass region::drawClip(h). I expect that returns null when no clip is active, but I still need to check that in the region module. Passing the pointer instead of looking it up inside apply keeps apply independent of the handle and lets a future caller pass its own mask.

The mask is tested with picture coordinates x and y, the same ones used for hatching. I need to confirm that Mask::contains uses that space and answers false for points outside its bounds. Tests should show that a filled rectangle crossing the clip edge changes only pixels inside the clip, that text is clipped the same way, and that with no clip the output matches what it is today.